Any page, frame or worker can POST to the bridge scheme with a Blob- or FormData-backed body, and WebKitGTK crashes when the handler asks for such a body. The bridge must stop depending on the request body and carry each page call in a form that cannot bring the engine down. A call with a typed body should also no longer need a preflight.

Today the GTK layer's on_bridge_request reads the body with read_body whenever the method is POST and the request came from a kit window. It does this before page_call runs, caps the body at MAX_BODY and passes the result as std::expected<std::string, std::string>. Runtime::page_call then parses that JSON before the access authority decides anything. Asking WebKitGTK for the body is what crashes when the body is a Blob or FormData. Only skipping that call avoids it. Adding guards after the body has been asked for would not help. So the bridge script will put the JSON arguments in the query of the URI, with no body and no headers, which also spares the preflight. BridgeRequest gets a lazy `address` callback that returns the whole URI, and page_call loses its body parameter.

Runtime will take the key from the path with call_key, and parse arguments with call_arguments from the address only after the route is admitted. A refused call is therefore never parsed. Arguments that stringify to undefined become an empty query. The address view is valid only during the page call, so it must not be kept for an asynchronous answer. Tests should cover these cases. A Blob body is answered without being touched, the query decodes back to the arguments, an empty query yields an empty object, a refused call never calls `address`, and an invalid query is rejected.